When glowfield runs as a screen saver and cannot listen to its audio source, it exits with a failure code. The host then shows only a blank screen. In hosted mode, a listening failure should still be reported, but the saver should go on without sound instead of failing.

Today openLiveSource tries PulseSource::open on options.listenSource. On failure it prints "glowfield: cannot listen: …" to stderr and sets code to 1 when there is no server, or 2 for any other failure. That suits an interactive run, where the user sees the message. A screen saver's host shows none of it, though, so the user just gets a blank screen. I keep the existing message and, when options.displayMode is DisplayMode::hosted, append a note that the saver plays without sound. In that case code becomes 0, and a null source is still returned.

Returning 0 with a null source only works if callers treat that pair as "carry on without a live source" rather than as an error. I still need to check the call site for that. Outside hosted mode, both exit codes have to stay as they are. Tests should pin down three things: hosted mode gives code 0 with the suffixed message, non-hosted mode with no server gives 1, and any other non-hosted failure gives 2.